When a recipe is printed or saved as a PDF, the printout keeps the line breaks the screen made. On narrow paper, or when the title, an ingredient or a text line is long, text runs past the right margin or is cut off. A single very long word, such as a URL, cannot fit at all. The recipe's photo never appears on paper. Further pages carry no sign of which recipe they belong to.

The printout should break its lines at the paper's own width, with nothing of the recipe lost and no line overlapping another. The photo should be printed beside the ingredients. Every further page should be headed by the recipe title.

Today drucken() takes the printable area from druckbereich and hands ansicht() to druckLayout, then prints with druckeLayout. druckLayout places the lines exactly as given. ansicht() carries the pieces the view shows, so the wrapping the window did on screen goes straight onto paper. A line that was short on a wide window is too long on A6, and nothing in the layout ever measures text against the page. The only measuring code lives in umbrochen, which runs a QTextLayout at 10 point for the PDF path.

The cure is for the layout itself to break lines, and it needs a printer to measure. The layout code has no QPrinter, so I pass it a line-breaking function, Zeilenumbruch, built from the printer on the window side. That lets druckLayout stay a pure function of sizes. The new drucksatz takes the breaker, a line height for the 10-point text, and an optional picture with its pixel size. It returns a Drucksatz holding both texts and DruckBild entries.

umbrochen then becomes a thin loop over druckUmbruch, and the QTextLayout code moves to wherever druckUmbruch lives. schreibePdf gains an overload that takes a Drucksatz, and the old overload wraps its list with no pictures. drucken() switches to druckeSatz(printer, rezeptDrucksatz(printer, druckAnsicht())). druckAnsicht is needed because the print must start from the text's own lines, split on '\n' from m_zubereitung's plain text, not from the view's pieces. An empty document must give an empty list rather than one blank line.

Edge cases matter here. A word longer than the line must be broken inside the word, or a URL of 300 characters overflows. The title and ingredients need breaking too, not only the method text. Continuation lines of a wrapped entry must not collide with the next one. I keep lines apart by at least the font height, passed in as zeilenhoehe, because the fixed step in units can be smaller than a real text line on narrow paper. Further pages need the title in small type (8 point, flagged kopfzeile), shortened with " …" if too long. The photo is at most a third of the page wide, right-aligned to the 50u margin. Lines whose top falls beside it must end before its left edge.

druckLayout's existing test has to learn about header lines. It should filter them out and check that they carry the title at 8 point near the top, on exactly pages 1 to n−1.

The new test should print to an A6 PDF and cover several cases: a long text line, an overlong word, a long title and ingredient, many full pages, and a photo beside long ingredients. For each text it measures the right end with the printer's font metrics and checks it stays within width − 50u, left of the photo where they share rows, and above the bottom edge. Sorted by page and y, same-row items must not overlap, and successive rows must be at least a font height apart. Joining all non-header text with spaces stripped must equal the full recipe, so nothing is lost. Header pages must be exactly 1 to n−1. The PDF must contain an image object exactly when there is a photo, and the printer must not end in an error state.